The main window is fixed at 743×629 and cannot be resized or maximised. On a larger screen the log, editor, lists and browser pages stay small and waste the room around them. The window should open at the table's size and never get smaller. When it is larger, the boxes, lists and pages should take the extra room, and the other controls should keep their places within their groups.

Today TabPlacement::place_children takes each child's fixed place, given in the tab control's coordinates. It translates that place into the page's coordinates. If the top goes negative, the control sits in the tab strip, so it is parented to the tab control and keeps its original place. Otherwise it goes on the page. That works only because nothing ever changes size. Once the window can grow, the tab control grows too, and the fixed places no longer fit. The window side will get a separate growth placement for controls that are not on tabs. TabPlacement, though, reparents and reshows its children on every page switch, so it has to apply growth itself, or the two would fight over the geometry.

I'll store, for each child, the tab control's table size and its growth row. On placement I compute the grown place from the tab control's current size minus that table size, then do the strip/page split on the grown rectangle. This matters because a grown control could cross the strip boundary differently from its ungrown place. At the table's size the difference is zero, so places must come out exactly as the table says. A test should check both sizes, and that controls listed as fixed keep their positions.